The platform tests each make their own scratch directory with mkdtemp and clean it up by hand. When an assertion stops the autostart test early, its final cleanup never runs and the directory is left behind. Tests should get a scratch directory that is always removed.

Today DiskFileAttributesTest builds a mkdtemp pattern under the system temp path in SetUp, keeps it with a trailing slash in `folder`, and calls fs::remove_all in TearDown. The XdgAutostartList test does the same inline but removes the directory only in its last lines. So an ASSERT_TRUE failure partway through skips the removal. I want a small RAII helper in the test fakes that creates the directory in its constructor and removes it in its destructor. Both tests can then use it the same way.

Its path() should end in a slash, so `folder` keeps the shape the fixture already relies on. The autostart test will append "config" and "a b/..." directly. In the fixture, `temporary` must be declared before `folder`, because `folder` is initialised from it in declaration order. The SetUp check on mkdtemp goes away, so the helper needs its own way to report a failed mkdtemp; that still needs a look. The existing tests cover the move. The autostart test still restores XDG_CONFIG_HOME by hand, and it still uses its fs alias for create_directory.